The progress-output test helper masks rates in the console and status-file progress lines, but the estimated end time printed with progress still varies from run to run. That makes golden-output comparisons flaky. The comparisons should ignore the estimate, the same way they already ignore rates.

Right now mask_progress_rates skips the machine-dependent warning about running more threads than there are processors. For every other line, it copies the line unchanged and then, only on progress lines that start with "p = " or "pmin=" and contain " @ ", replaces the rate with "#". The estimated end is a wall-clock value, so it differs on every run, and nothing masks it. Any expected output that contains it cannot match reliably.

The eta masking probably belongs in a shared e2e helper, e2e::mask_eta, rather than in yet another ad hoc substring edit inside this loop, because other end-to-end tests may print the same estimate. I apply it to each line that is not skipped, before the rate masking. That way the rate search for " @ " runs on the already-masked text, and the eta replacement has to leave the " @ " marker and the line prefixes alone. mask_eta still needs a look: it must leave lines without an estimate untouched, and it must handle both the console and the status-file formats. The comment on this function should say that the estimate is masked too. A test should pin down that two runs differing only in the estimated end time compare equal, and that non-progress lines pass through unchanged.